Our tests start child programs in several different ways. The killed-recording test drives the recording child through QProcess. The sound server wraps a QProcess. Another helper does its own fork, pid and pipe bookkeeping. That is three copies of the same job, each with its own way of waiting, reading lines and cleaning up. I want one shared way for tests to start a child, read its output, wait with a deadline and kill it.

Right now FileOfKilledRecordingPlays starts CAMCORE_RECORD_CHILD with a QProcess. It polls canReadLine through QTest::qWaitFor for up to 20000 ms, checks that the first line is "recording", and after the file has two seconds of video it calls kill() and then waitForFinished(). The sound server helper holds its own QProcess. The other child helper keeps a raw pid_t, an output fd and a pending buffer, and reimplements the same reading loop. I'm moving all of them onto a single ForkedProgram in the support directory instead of growing three variants side by side. QProcess needs an event loop, and the hand-rolled fork code was the other style already in use, so one fork-based helper covers both.

In this test the child is built with Options that ask it to read output, and the helper is passed the same arguments. readLine takes a timeout of 20000 ms and returns an optional. I compare value_or("(nothing)") to "recording", so a timeout fails with a readable value instead of hanging. kill() on the helper has to reap the child itself, which is why the separate waitForFinished goes away. That still needs a check in the helper, because the test probes the file right after killing the child. The test itself should still show that the killed child's mp4 opens and holds h264 video.